The BMP reader refuses run-length compressed files whose runs or literal blocks go past the end of a row. Many writers do this routinely: they let a row's last run cover the row's padding. ImageMagick's RLE8 output for a 97-pixel-wide picture is one example, and today it fails to open. Such files should decode, with pixels past a row's end simply dropped. Moves past the row's end should be tolerated the same way. Data that puts pixels above the top row, or that ends early, must still be refused. Two bmpsuite "bad" files may now decode, but only if the pixels they produce land inside the picture.

Today `DecodeRle` guards every run and every literal block with `checkRun`. That check throws "compressed pixel data goes past the end of a row" whenever `x + count > width`. A delta move throws if it leaves `x > width`. So any file that pads rows with run pixels is rejected outright. That includes ImageMagick's RLE8 output, which ends every row's last run at pixel 100 for a 97-wide picture. The rule is stricter than the writers that exist, and it costs users real files.

I want to drop the overflowing pixels rather than refuse them. I'll fold the check and the store into one `put(count, value)`. It first refuses when `y >= height`, because pixels above the top row are still an error. It then clamps the number of pixels it draws to `width - x`, never below zero. It advances `x` by the full count, so the rest of the row stays consistently "past the end" until the next end-of-row code. The delta move keeps only its `y` check. A move past the row's end just parks `x` beyond the width, and later pixels on that row vanish.

I considered two alternatives. One is to allow overflow only up to the padded row width. That would be enough for ImageMagick, but the bmpsuite `badrle4bis.bmp` and `badrlebis.bmp` files overshoot by more. The other is to wrap the extra pixels onto the next row, which would misplace pixels from writers that only meant to cover padding. Dropping is the simplest rule that matches what these writers intend.

There are several edge cases. The colour-table check moves inside the clamped loop, so an index beyond the table in a dropped pixel is not looked at. An index beyond the table in a drawn pixel still throws. A literal that runs past the row must still have all its bytes, including the 16-bit padding, present in the data. Otherwise it is "ends early", because the byte count check happens before drawing. A run after the last end-of-row code must fail, since `y` has reached the height. For RLE4 the nibble order has to hold across the clamp, because `value(k)` is indexed from the run's start.

In the tests, the table in `DecodesRunLengthCodes` changes from a decodes flag to an expected picture, with an empty picture meaning "refused". The cases pin down several things:
- the remainder of an overflowing run or literal is dropped,
- pixels after the row's end stay dropped until end-of-row,
- out-of-table indices in dropped pixels are ignored,
- a move past the row end is accepted,
- refusals still hold for moves or end-of-row codes past the top row, a run above the top row, short literals (including an overflowing one), and short moves.

A new test uses width 97 for both 8 and 4 bits, with runs ending in the padding at 100 and 104. It also checks the real ImageMagick RLE8 file against its uncompressed sibling.

The bmpsuite "b" test can no longer expect a throw from every file. The two "bis" files may decode or throw, but if they decode the result must be non-empty. These files are read into buffers of their exact size, so a stray access would show in a sanitizer build. In `CutFilesFail` the working buffer gets its own fresh read of the file rather than a copy of `original`. Other callers of the RLE path, such as the project file code that embeds BMPs, probably need a look in case they relied on the old refusal.